In the client certificates tab, pressing Delete on a selected certificate does nothing today. The user has to reach for a button instead. It should behave like the users table: Delete asks for confirmation, then removes the selected certificate files, so both tables work the same from the keyboard.

Right now ClientCertificatesTab wires the table's selection changes to updateButtons and double-click to showDetails. A key press on certificatesTable does nothing, even though deleteSelected already exists and presumably does the confirm-then-delete flow behind the button. The users table, per the comment I want to mirror, already reacts to Delete. The simplest fix is a QShortcut on QKeySequence::Delete, parented to certificatesTable and connected to deleteSelected. It should be limited to Qt::WidgetShortcut so it only fires while the table has focus and not from other fields in the window. I prefer this over overriding keyPressEvent, because that would need a subclass or an event filter.

A test should give the table focus in the active window, because shortcuts only fire then. It should select a row with a rejected certificate, press Delete, and accept the confirmation. Then it should check that the question names the file path, that the file is gone, and that the table is empty. The same test can also cover Delete and Enter on the users table.